Every call into the library attaches to the shared user database, checks whether TABSCRIPT exists and detaches again, which makes a host decoding a long list pay that cost on each call. Creating TABSCRIPT is also fragile: if the host creates it at the same moment, or an earlier creation was cut short, it fails with an error, and a cut-short creation can keep failing on every later attempt. Separately, an unknown user number looks the same as a known user with an empty name. I want the user database kept attached between calls, TABSCRIPT made reliably, and unknown users told apart.

Today the TTabXForm constructor creates a fresh Database for the user store and opens or creates user.fdb with ApriOCreaDatabase. It then calls relationExists("TABSCRIPT") and, if the table is missing, builds it line by line from kCreaTabScript inside the store's own transaction. The destructor disconnects the database again. So every call does a full attach, a catalogue check and a detach. When the host calls a decode repeatedly, that overhead is paid on every call. The reduced benchmark floor, a table open plus one keyed read, shows how small the real work is next to it.

I want the attachment to outlive the call. The constructor will get a shared Database from DatabaseTenuto, keyed by the file path. I pass it two functions: one that opens or creates the file, and one that completes TABSCRIPT. The completion then runs once per attachment and not on every call. How DatabaseTenuto caches and when it calls each function still needs a look; I expect it to reattach on its own when the held connection is gone. The destructor still rolls back the pending user transaction, but it no longer disconnects. Modo::Nessuna keeps its own unattached Database, wrapped in a shared_ptr now, because it never touches the file. If the held database is not connected afterwards, the constructor still shows "Errore inizializzazione database utenti".

TABSCRIPT creation moves out of the class into functions the installation can share. DdlTabScript holds the statement as one string per statement. CreaTabScript runs it in a transaction of its own and commits, and it is also passed to ApriOCreaDatabase so a freshly made file gets the table straight away. That means ApriOCreaDatabase needs a new parameter, and its declaration and the installation code must follow. AssicuraTabScript handles two failures the old code did not. The first is a concurrent creator: the host holds its catalogue rows until it commits, so I retry up to 20 times with a 100 ms pause and check existence again each time. The second is a creation cut short: pages stay registered under the relation number the engine hands out next, and every later CREATE TABLE then fails. I detect this by counting RDB$PAGES rows whose relation id matches RDB$DATABASE.RDB$RELATION_ID. If any exist, I create a throwaway table, BRINAPX_NUMERO_GUASTO, to use up that number, and retry. Once TABSCRIPT stands, the placeholder is dropped. Dropping it is noexcept and ignores errors, since the next check drops it anyway.

I prefer this to simply retrying CREATE TABLE. Plain retries would never get past a stuck relation number. Creating the table only at install time is not enough either, because users can start from a damaged or old file. If every attempt fails, the same "Errore interno di CREATE" message is shown as before.

For users, SetUserPerNum resets a new registered flag. In database mode it sets the flag when the UTENTI query returns a row, even one with an empty name. In INI mode it sets it when a section's Codice matches. The header documents that the flag is also false when the users cannot be read at all. The call frame elsewhere can then fail before the work with "Utente 99 sconosciuto…", where before it would have opened tables relative to the process's folder.

Tests should pin down several things. Two calls in a row should see the same CURRENT_CONNECTION on the user store. An unknown user, and a user whose working folder is NULL, should each get -1 and the expected error text without the work running. TABSCRIPT should be created on a file that lacks it. It would also be worth a case where the relation number is occupied, to prove the placeholder path recovers and leaves no placeholder behind.